When a video download is stopped, or the connection drops partway, the bytes received sit under the video's own name. A half video then looks like a finished one. A cut transfer also fails at once and throws away what arrived, so the next attempt starts from zero. The received bytes should instead stay beside the video's name, as "<name>.part", together with a record that lets a later download continue them. A cut transfer should be continued a few times before it is given up. The failure message should say how often it was continued and how much is kept.

Today the download tests expect the stopped slow download to leave its bytes in out_/slow.flv. They also expect a transfer cut at 5000 of 100000 bytes to be reported plainly and to leave an empty folder. The stopped case is the real trouble: a file named like the finished video but holding only part of it. The cut case is wasteful: every failure throws away what was received. I am changing the download to write into a file next to the target name and to keep a record beside it, so that a later run can continue the bytes. Tests in the job, CLI and desktop suites are moving the same way, and this GUI suite has to agree with them.

For the stop-or-close test, the video's own name must never exist. The bytes must be in slow.flv.part, and the part's size must equal what the http client counted as received, with every byte a 'v'. Those checks already hold for the old path, so I only point them at the new name and add an explicit check that slow.flv is absent. The queued conversion still must never start.

The cut-short case is where behaviour changes. The failure is no longer final on the first drop: the download is continued, and only after the continuations run out is it reported. The message keeps the old cause and appends a parenthetical. For this server the expected text is "(continued 3 times; 5 KB of 98 KB kept for the next download)". That count of 3 must match what the job test expects for its simulated stream. I considered deleting the part on failure, as before, but that defeats continuing it later. Keeping it, and saying so in the message, tells the user why a file remains.

The raw server in this case probably answers every request the same way: 100000 bytes announced, 5000 sent, then closed. So the part ends up holding exactly 5000 'v' bytes and not an accumulation of repeated prefixes. That is worth pinning down: a continuation that does not receive the range it asked for must not append duplicate bytes. I add a partKept flag to the case struct, defaulting to false so the other rows stay unchanged. For the kept case I check video.flv.part's content and that video.flv.part.info exists, then remove both. The existing "folder is empty" assertion can then still prove that nothing lands under the video's or the audio's name.

Other cases, such as 404, refused connections, redirects, 500 errors and non-HTTP replies, must still leave nothing at all, not even a part. The part file's writing depends on a file stream that can open an existing file and write on after its bytes; that gets its own unit test elsewhere. Here I only pin down what the user sees: the names on disk, the message text, and that nothing is converted.